The glTF import tests are harder to read and maintain than they should be. Each import call has to declare an error string, wrap the call in an assertion and stream the error out by hand. The material-mapping table names nested settings with an ad-hoc "name.index" spelling that the loop splits and indexes itself, and it reads from a const JSON object in a way that misbehaves if a key is missing. I want these tests shorter and uniform. A failed import should always report why, and a missing material setting should show up as an ordinary failed expectation rather than undefined behaviour.

Today the file wraps importGltf in a small helper, import, that returns the bool and fills an out-parameter. Every caller therefore declares a gltfScene_t and a std::string, calls ASSERT_TRUE or EXPECT_FALSE on the helper, and has to remember to stream the error after it. NodeTransformsComposeDownTheTree buries a multi-line triangleFile lambda inside the assertion's argument list, so the nesting and indentation are awkward. If someone forgets the `<< error`, a failure says only "false".

I'll replace the helper with one that returns a string: empty on success, otherwise the reason. If importGltf fails but leaves error empty, it returns "failed without a reason", so the result is never empty on failure. With that, ASSERT_EQ(importError(file, g), "") prints the actual message when it fails, with nothing extra to remember. In the transform test I'll build the file into a named constant first and then assert. That puts the edit lambda at a normal indentation and leaves the expected-point comment intact.

The material table is the more important fix. The loop finds a '.', calls std::stoi on the tail and indexes `d[...]` on a const json. With nlohmann, operator[] on a const object with a missing key is not a checked lookup, so a typo in a key or a mapping that stops emitting a setting would crash or misbehave instead of failing cleanly. I'll switch the keys to JSON pointers ("/color/0", "/hard" and so on) and read them with d.value(json::json_pointer(r.key), NAN). A missing path then yields NaN, which EXPECT_NEAR reports as a normal mismatch alongside d.dump(). I'd rather use a standard pointer syntax than keep a home-grown parser. I'll also build metal, glass, faded and glow through a small `like` lambda that copies red and applies an edit, so each variant becomes one const line and clearly derives from the same base.

In CorruptAndHostileFilesGiveLocatedErrors, each table row now just checks that the returned string contains the expected message. If an import unexpectedly succeeds, the string is empty and contains fails, printing the row name, so the separate EXPECT_FALSE is not needed. The junk loop (empty text, "{", and a truncated binary header) becomes a one-liner using EXPECT_NE(..., ""). It reuses a single scene, which is fine because only the error is inspected. Before the squashed-node case I reset it with g = gltfScene_t(), so leftover placements or warnings from the junk imports cannot leak into the EXPECT_TRUE(g.placements.empty()) and warning checks.

Edge cases to watch: the comma-operator edits inside the `like` lambdas must set both fields, not just one. NAN needs <cmath> to be available, which probably comes in already but is worth a check. The pointer "/transmit_color/1" must index the array element, not a key named "1". nlohmann resolves numeric tokens against arrays, so that should hold.

Nothing here changes importer behaviour. The tests should pin down the same facts as before: composed world transforms, each PBR-to-shader mapping value within 1e-4, located error messages for hostile inputs, failures on junk input, and the "nodes[0]: not shown: its placement is unusable" warning for a zero-scale node. The improvements are that a regression now produces a readable message instead of a bare boolean, and that a vanished material setting fails as an expectation rather than a crash.